StartStop on an engine mailbox today needs a whole number, so a bare "StartStop" or "StartStop:" with nothing after it is rejected as not a number, yet sending nothing is the natural way to stop a recording. The command should take a number or nothing. The commands listing should explain that kind of argument so operators know.

Right now StartStop is declared StrictInt, so the conversion fails with "takes a whole number" when Param is empty. The handler then always passes QString::number(c.Number) to StartStop, which means an empty argument can never reach the engine as "stop". Making it LenientInt would be wrong because that reads junk such as "12abc" as 0 and would quietly start a recording. I am adding an optional-integer kind instead. An empty or whitespace-only argument converts with no number, and anything else has to be a whole number, the same as the strict kind. TEngineCommand gets a HasNumber field so the handler can pass an empty string when no number came. The failure message also changes to "a whole number or nothing".

In this file, KindText needs a case for the new kind, which I will show as "[integer]". The help text for the commands command also has to describe that notation. The mailbox tests should check that "StartStop:" is accepted and that "StartStop:12abc" gives the new message. The fuzzer should check HasNumber for both the strict and the optional kinds.